The request desk makes more round trips and more server work than it needs. Placing a request and deleting one each commit and then make a separate trip to reread the reader's request list. The desk's frequent reads are rebuilt and parsed as new literal SQL every time. A call-number prefix search that finds about a thousand titles reads the whole call-number table. Placing a request also dates its checks with the workstation's clock instead of the server's. I want fewer round trips, cheaper repeated reads and server dating. The statement log must stay readable, and the benchmark should also time deleting a request.

Today every desk read is a literal string built with `q()` around the reader number, call number, location or date. The reader load, the holdings of a title, the placing checks and the queue reads therefore reach the server as different text each time and are planned again on every call, even though they run at every placing and every load. I want them sent as named prepared statements with `$1`, `$2`, ... parameters through `LIB_DB_Batch::prepared`. One constraint decides the names: a name has to stand for one fixed text. The placing reads differ when they lock (`FOR UPDATE`, `FOR UPDATE OF lend_lst`), so the locked and unlocked sets need different name prefixes. The arrived-copies check also has two forms, one comparing against `$3` and one against the server's own day. Some reads stay literal. `arriFrom` is still used with quoted values inside the texts sub-query, because it is pasted into a UNION, and the writes stay literal too.

The date problem sits in `subApplyBook`. It sets `c.today` from the local `today()` before anything is read. I can put `strServerDateSQL()` at the front of the first batch and take the first ten characters of its result. This assumes the result starts with YYYY-MM-DD, which I should confirm. Until that result arrives `c.today` is empty. The unlocked placing reads in the same batch therefore have to compare with `to_char(desk_now(), 'YYYY-MM-DD')` on the server. The locked batch and the queue count run after the date is known and use the real value.

For the extra trip after a write, the batch layer can queue statements behind the COMMIT in the same round trip. Those run only if the commit goes through, and `afterCommitAt()` tells me which side of it a failure fell on. I'll wrap that in one helper that placing and deleting both use. A failure before or at the commit returns -1 and the caller keeps calling `abortTrans()`. A failure in the list read after a successful commit must not abort, because the request already stands. In that case it reports, clears `m_requests` and returns 1. `holding.applied` is still set only when the list was read, which matches what the old `subLoadApplyList` path did. Reading and filling the list gets split out so `subLoadApplyList` shares the same code.

The prefix search used `marc_rec_no IN (sql)`. The planner joined that as a sub-query, which is what read the whole call-number table. Using `= ANY (ARRAY(sql))` makes it evaluate the found numbers once and probe the index with them as an array.

Prepared statements would make the statement log show `$1` where a value should be. So `run()` should log `batch.text(i)`, which puts the quoted values back in place. It has to replace from the highest index down so that `$1` does not eat the start of `$10`. Null and empty values print as NULL, probably because that is how the binding treats them, which is worth confirming.

For tests, the benchmark should add a deletion figure so the round trips and statement counts of placing and deleting can be compared. The main thing to pin down is a connection dropped just behind the commit. The session-kill helper has to wait until the server has read everything that was sent, so the test can show the write committed and the desk reporting a list failure rather than an abort. I'd also check that a logged statement carries its values, and that the prefix search's plan stays on the index.